In the channel settings dialog, a value box that shows a display text such as "NONE" (for example the TX NAC once the signal type is Project 25) cannot be cleared with Backspace the way a box of digits can. The user should be able to backspace such a text away and then type a value in its place. A character the field cannot take should still beep and be refused.

Today ChannelValueEntry::OnEdited turns the box's whole new text into ASCII and offers it to the engine with engine_.Type as the field's new text. When the box shows "NONE" and one character is deleted, the engine is asked to take "NON". That is probably neither a valid display text nor a number, so the edit is refused. The box is put back and beeps, and the user cannot get past the display text. The engine cannot tell a deletion from a typed string because it only ever sees the result. So I compare the engine's current text with the box's text and find the common prefix and suffix. I then hand the engine the edit itself: where it starts, how many characters it replaced, and what it inserted, through TypeEdit. A key, a paste, a drop, undo or a deletion all come through the same way. The suffix scan is bounded by the shorter length minus the prefix, so the two scans never overlap. On refusal I restore the `before` text I already hold. The header comment needs to describe the edit rather than the whole text.

The engine's TypeEdit still needs a look, to confirm it clears a display text on deletion. The test opens the dialog on an analogue channel and switches it to Project 25, so the TX NAC shows "NONE". Four Backspaces from the end should leave the box empty with no beep. Typing "2g" should keep "2" and beep once. Then "a4" and Tab should leave "0x2a4" both in the box and in the engine field.